WebKit's helper processes sometimes need extra environment settings to run well on this machine, for example when there is no GPU render node. Right now nothing sets them before WebKit and GTK start, so the helpers start with whatever the user's session provides. Once we do set them, they must not reach programs the user sees as separate. A link opened in the default browser would otherwise inherit them and the browser could misbehave. The helpers should get these settings, while links sent to the user's browser start with the user's normal environment.

Today `Builder::build` goes straight into `gtk_init_check` and touches nothing in the process environment. The only GPU awareness in the file is `gpu_render_node_present`, which scans `/dev/dri` for an entry whose name starts with `renderD`. It sits down among the `WindowBuilder` code, so it probably only feeds per-window setup. Links that leave the app go through `open_in_default_browser`, which calls `gtk_show_uri_on_window`. Whatever launches the browser gets a full copy of our environment.

WebKit starts its web and network processes itself and reads some of its choices from environment variables. The only dependable way to reach those processes is to set the variables in our own process. That has to happen before GTK or WebKit starts any threads, because changing the environment while other threads may read it is not safe. So the work goes at the top of `build`, ahead of `gtk_init_check`. It calls `apply_helper_environment(helper_environment(gpu_render_node_present()))` from the new `framework/helper_environment.hpp` and keeps the list of names it returns. The same early spot calls `keep_large_allocations_returnable()`, which from its name probably tunes the allocator before any thread exists. I still need to check what it does. Because `build` now calls `gpu_render_node_present`, I move its definition above `build` and do not change its body.

Setting variables for the whole process means anything we spawn inherits them. That is what I have to undo for the user's browser. I store the names on `AppImpl` as `helper_variables` and pass `impl` into `open_in_default_browser`. From there I build a `GAppLaunchContext` from the GDK display, which is the parent window's display or the default one when there is no parent. I unset each stored name on that context and launch with `g_app_info_launch_default_for_uri`, then unref the context. I could unset the variables in our own process once WebKit is up, but WebKit may start more helper processes later in the run, and changing the environment once threads are running is exactly what I want to avoid. Scrubbing only the launch context keeps our process steady and still hands the browser a clean environment. The three callers, two in `on_decide_policy` and one in `on_create`, now pass `impl`.

There are edge cases. When there is no parent window I fall back to `gdk_display_get_default`. If that returns null there is no context to clean, and the launch goes ahead with the inherited environment. That path should not come up once GTK has a display, but I want it written down. Launch errors are still freed and otherwise ignored, as before. Only the names that `apply_helper_environment` reports get unset. If that function skips a variable the user already set, the user's own value stays and reaches the browser, which is probably the right result. I need to confirm that this is how it behaves.

Other places that spawn programs, such as download handling or anything that opens files, would leak the same variables. They need a look to see whether they launch through GIO and should use the same scrubbed context. The sign-in popup stays inside WebKit, so it should keep the variables.

For tests, `helper_environment` should be a pure function of whether a render node exists, so a unit test can pin down the exact set it returns for both answers. A second test should check that `apply_helper_environment` reports the names it actually set and leaves alone any variable already present, if that is its contract. The browser launch is hard to test directly. At minimum I should check by hand that a link opened in the default browser does not carry the variables.